Starting a render of a scene whose render data is large, such as a sky with many directions per pattern, can run out of memory. Today the memory check runs only after the scene has already built its render data. So the process can grow past what the machine or a process limit allows before the render is refused. A failure partway through building is also reported as a scene failure and not as lack of memory. The render should be refused before anything is built, and report how much it needs. A genuine out-of-memory while preparing should be reported as such.

Right now the manager's Start calls arg->Scene.Prepare() first, and that calls PrepareRender to build the world-space meshes, the sky samples and the light sample sets. Only then does Start call MemoryNeeded, which passes the built T_RenderData to Renderer_MemoryNeeded so it can count faces. So the budget check comes after the allocation that may be the largest part of all: a high SkyLightQuality alone can be hundreds of megabytes. Any nonzero status from Prepare becomes kRenderStatusSceneFailed, even when the scene returned kSceneStatusNoMemory. The check exists to refuse early, and here it refuses too late.

The fix is for the scene to say what it would allocate without building it. I'll add GetRenderDataSize to _I_SCENE3D, returning a T_RenderDataSize with the bytes of the data at its peak, the face count, and the geometry and light counts. Renderer_MemoryNeeded will take that record instead of T_RenderData. Counting faces by walking built meshes can't work before the meshes exist. A sum from the scene's own description is the only way to check first. T_PreparedScene forwards GetRenderDataSize to the wrapped scene. It reads the settings in its constructor, so MemoryNeeded can run before Prepare. The byte sums should use ByteCount_Add so that a very large quality cannot wrap the total into something small that passes the check.

With that in place, Start checks first. If needed is more than available, it stores kRenderStatusNeedsMemory and returns without preparing anything. Otherwise it calls Prepare. If Prepare still fails, for example because memory went elsewhere in the meantime, I reset arg so that what was built is freed. Then I store the budget again as it stands, so the message describes what a next render could have. The status becomes kRenderStatusNoMemory for kSceneStatusNoMemory and kRenderStatusSceneFailed for anything else. The renderer's own Render path maps the status the same way. The debug random reset moves into Renderer_DebugResetRandom, which Prepare calls. Prepare no longer reads the settings, since the constructor already has them.

Every implementer of _I_SCENE3D has to gain GetRenderDataSize, including test doubles. FailingScene probably returns kSceneStatusNoMemory from PrepareRender, so the test that expected kRenderStatusSceneFailed will now see kRenderStatusNoMemory. T_Scene3D itself needs a real size calculation that matches what PrepareRender allocates, including the sky and light samples. That part lives outside this file and still needs care.

Tests should cover a scene whose sky samples alone exceed the budget under a fake 1 GiB machine. Start must refuse it with kRenderStatusNeedsMemory while every allocation is made to fail, which proves nothing was built. The test should report 512 MiB available and a needed amount above the sky samples' size. Then a low sky quality should render to the end. A child process under a real address-space limit should likewise refuse the large-sky render at once, rather than going on without its sky.